The recognizer model tests find their fixture images by working back from the source file's compile-time location. That breaks whenever the sources are built or run somewhere other than the checkout that the `__FILE__` path names. The tests should find their fixture images reliably from a fixtures location that the build provides, the same way the other test suites do.

Right now `SetUpTestSuite` in `RecognizerModelTest` builds the path to `lines/lines.png` from `std::filesystem::path(__FILE__)`, going up two directories and into `fixtures`. `SmallLetteringKeepsTheSpacesBetweenWords` does the same for `small_lines.png`. `__FILE__` is whatever path the compiler was given. It can be relative, or it can be remapped by prefix-mapping flags, or it can point into a tree that is not present where the tests run. In any of those cases the fixture lookup fails for reasons unrelated to the recognizer. The same pattern appears in the text-page loader and the image decoder tests. Those are moving to a `CORVEL_TEST_FIXTURES` define, and I want all of them to agree.

So I anchor both lookups on `std::filesystem::path(CORVEL_TEST_FIXTURES)` and keep the `lines` subdirectory and file names as they are. The fixture layout under the root doesn't change, so the existing assertions on the decoded pages stay the same. The define has to come from the build files for every test target that uses it, and I still need to check that. A missing definition shows up as a compile error, not as a silent wrong path, which I prefer. No new test is needed. The existing ones pass only if the fixtures are found, because a missing image already fails the suite setup or the `ASSERT_TRUE` on the strip.